The story scenes and their runner all live on the main game class, CVemuComp, which has become a grab-bag. Every scene method (morning, night, the visitor scenes, the Bromus/Cherry chain, contest, demo), the Say helper, the scheduler and the scene-music state are all declared in its header. Move the story scenes and their runner out into a class of their own. The game should reach the story through it, with each scene table still mapping an event to the scene that plays it. Nothing that plays should change.

Today each scene table is a static array of CVemuComp::StorySceneRow. Every row pairs a StoryEvent with a pointer to a CVemuComp member function, such as &CVemuComp::BromusCherryVisitEvent. The central builder gathers DayScenes, ContestScenes, VisitorScenes, ChainScenes and DemoScenes into an array indexed by event. CVemuComp::StoryBridge::MakeStoryEvent then calls the chosen entry on game_. Because the scene type is a CVemuComp member pointer, every scene has to be a CVemuComp method. That is why the game class carries all the scene declarations.

I am moving the scenes, StorySceneRow and the StoryScene member-pointer type onto a Story class. CVemuComp will hold it, reach it through story(), and only forward-declare it. MakeStoryEvent becomes a Story method that calls the pointer on this instead of through a bridge to game_.

I could keep the tables on CVemuComp and let the scenes forward to Story. That would leave the coupling in place and double every entry. Changing the member-pointer class in one pass is cleaner. This chain table's event-to-scene pairs stay the same; only the class qualifier changes. Since ChainScenes returns the array as StorySceneRows, that alias probably needs to name Story::StorySceneRow now, which is worth checking in story_table.h. The scene bodies in the chain files also have to become Story methods. They will probably reach game state through a reference to CVemuComp and still need a look.

A test should check that every event in these tables still builds a live StoryTask. It should also check that an event with no scene still gives an empty task.